In the help view, the scroll bar thumb can be grabbed but dragging it does nothing: the page stays where it is. Following a link to an entry in the middle of a help page also does not bring that entry into view, so the reader has to hunt for it. Dragging the thumb in help should scroll the help page like it does in the editor. A link to an entry should open the page with that entry's row at the top. Help is hard to use when long pages cannot be moved through or linked into.

Today `Frame` handles a thumb drag the same way in every view. It calls `DragThumb` with the editor buffer's `LineCount()` and `layout::kRows`, and then sets the top line only when `help_view_` is false. In help, the drag is measured against the wrong document and its result is thrown away. `DrawHelpView` already works out the help scroll bar's own numbers as locals: rows as `kVisibleHeight / kRowUnit`, and the count as the page height in `kRowUnit` rows, at least 1. I'll move these into a `HelpRowCount()` member and a `kHelpShownRows` constant. That way the drawing and the dragging use the same numbers and the thumb lands where it is drawn.

In help, the drag turns the returned top row into pixels (`top * kRowUnit`) and goes through `ScrollHelp` with the difference from the current `ScrollPosition()`, rather than setting a position directly. `ScrollHelp` probably already does the clamping and marks the view changed, so reusing it keeps the behaviour the same as other help scrolling. The editor branch keeps its present logic, including its check against `top_line`.

For links, the place an entry starts is only known after the page has been laid out. So after `help_->Draw()` I'll ask the viewer for a pending place. It is taken once, so it does not keep pulling the view back. I'll round it down to a whole row so the scroll bar position stays exact, and scroll by the difference. Scrolling may set `help_changed_` again, so I redraw right away in that case. Otherwise one frame would show the top of the page. A place near the end of a short page will probably be clamped by `ScrollHelp`. Tests should check that dragging the thumb in help changes `ScrollPosition()` in whole rows, and that following an entry link leaves the entry's row at the top.